The unsaved-changes prompt on close is handled by the same three-way switch, repeated across the legend editor, the LUT editor and the project form. Each copy states the Escape, No and Yes meanings separately. I want this handling shorter and uniform. Only an explicit Yes should ever lead to saving.

In LegendEditor::queryClose, when compareBoxes leaves changed set, askBeforeClosing is asked and its result goes through a switch. StayOpen returns false, No returns true, and Yes breaks out to the name check and SaveLegendFile. The switch has no default. Any result it does not match therefore also drops through to saving. The same block appears in LutEditor::queryClose, around AskSaveChanges, and in FormProject::QueryUnload.

I am replacing the switch with a single test. If the answer is not Yes, return whether it is No. That keeps StayOpen returning false and No returning true. Yes still continues to needsName/askName and then SaveLegendFile. Anything unexpected now keeps the window open instead of saving. A short comment records the three meanings. I make the same edit in the other two places so they stay alike. A test should check that StayOpen returns false without saving, No returns true without saving, and Yes saves. If changed is false, queryClose should return true before any prompt.